The Save As prompt that asks whether to replace an existing file is a Yes/No box, and in our own message box Enter always means Yes. One stray Enter overwrites the file. The same holds when the system box is used, since Return is bound to Yes there too. For a question whose Yes loses work, Enter should mean No. Users should also be able to see which button Enter will press, so the box should mark that button. The soft keys, taps, Back and every existing Yes/No or OK box should behave as they do now.

Right now the dialog only ever knows two kinds of box. Every check is `buttons == kBoxYesNo`: the labels in `LayOutMessageBox`, `ButtonAnswer` and `EscapeAnswer`. The left soft key answers with button 0, the right soft key with the last button, and Back gives No or OK. According to the header comment, Enter and keypad Enter press the first button, so Yes. Nothing in the layout or in the drawing marks a default button, and nothing says which button that would be.

The fix needs a box that is still Yes/No but whose default is No. I'll add it as a flag bit over `kBoxYesNo`, like the platform's second-button-default bit, so `kBoxYesNoDefaultNo` is `kBoxYesNo | 0x100`. I prefer this to an extra parameter to `MessageBox` because it fits the existing "platform's numbers" scheme and passes through hooks untouched. The cost is that every equality test against `kBoxYesNo` quietly breaks for the new value. So I'll replace each of them with an `IsYesNoBox` helper that masks the bit off. That covers the labels, `ButtonAnswer`, `EscapeAnswer`, the fallback in `MessageBox`, and the headless driver's hook. One `DefaultAnswer` function then decides what Enter means: OK, or Yes, or No when the bit is set. Keeping that in one place lets the dialog, the layout and the system-box path agree.

In the dialog, Enter gets its own case in the key switch and answers `DefaultAnswer(buttons_)`, no longer taking the first button's answer. I still need to check that `kEnter` reaches `OnKey` as a separate key and is not folded into the left soft key earlier. The layout gets a `default_button` index, 1 when the default is No and 0 otherwise, which is right for the OK box too. When drawing, I fill an amber rectangle `kDefaultFrame` (2) pixels larger on every side before filling the button itself, so only a ring shows. The ring extends 2 pixels from the default button and `kButtonGap` is 12, so it never touches the neighbouring button. The pressed colour still applies inside the frame. Escape stays No and the headless fallback stays No, which is already the cautious answer.

Other places need to change as well. In the SDL fallback path, Return has to move to No for this kind of box while Escape stays on No. The Save As overwrite prompt has to ask with the new kind of box. The header comment about keys needs rewording. A held Enter's repeat must still not count as an answer, and that rule should be kept for the new case too.

Tests should pin down several things. On a default-No box, Enter and keypad Enter answer No. A repeated Enter is not an answer, so a following F1 gives Yes. F1 is Yes, F2 is No, and a tap on Yes is Yes. The layout reported to the shown hook should have `default_button` set to 1 for this box and 0 for the others. In the rendering check, the pixel just left of each button should be amber only for the default button.